Every call currently resets every register in the callee's window to nothing before the callee starts running. Large windows pay this cost on each call, even though most registers are written before they are ever read. I want a call to reset only the registers the callee could actually observe uninitialised. The language guarantee must not change: a callee never sees a leftover value in a register it has not written, including when only some of its paths write that register. This matters for call-heavy code such as deep recursion.

Right now, `Machine::enter` copies the passed arguments into the first `n` registers of the new window, with `n` the smaller of the callee's `params` and the argument count. It then constructs a fresh `Value()` in every register from `n` up to `callee.window`. That cost scales with `register_count` on every call, whatever the callee actually does. Most of those stores are wasted, because compiled code usually writes a register before reading it.

The fix is to work out once per function which registers some path through its code can read before any write, and to clear only those at entry. I will store that as a list on `Callee`, filled in `run()` next to the window and param count. `enter` then walks that list and clears each entry at or above `n`. A parameter the caller did not supply is still cleared, because its index is at least `n`. Registers outside the list may keep plain values left by an earlier call. That holds only because a return releases its window, so nothing above `top_` holds a shared value. The comment on `registers_` needs rewording to state this weaker invariant. I also want to check that nothing else relied on the whole window being fresh.

A simpler "is it written anywhere in the function" check is tempting, but it is wrong. A register written on only one branch can still be read on the other branch. The analysis has to be per path and conservative, taking the union of reads over all paths. It must follow conditional jumps and backward edges, so a loop that reads a register its next iteration writes still counts that register. The iteration step writes its item only while items remain, so the exit edge has to be treated as not writing it. A counted step reads its variable. Instructions that take a run of registers, like `MakeList`, read the whole run. An operator reads its operands before writing its destination, so `Add 0 = 0 + 1` reports both 0 and 1. A jump past the end of the code ends the path.

For tests, I will pin down the analysis directly with a table of small functions. The table covers write-then-read, a plain read, a move's source, the self-referencing operator, a skipping jump, the iteration exit, the counted step, the register run, a jump to the end and the loop case. Each row gets a descriptive message so a failure is readable.

I also want an end-to-end dispatch test. A `fill` function leaves a value in register 1. Then `maybe(flag)` writes register 1 only when the flag is yes and says it. The first call should print "set". A second `fill` followed by `maybe(false)` must print "nothing", not the stale 5. This shows that a register written on only some paths still gets cleared.